The GUI tests for CSV import/export depend on process-wide globals: each fixture forces the radio variant to receive-only through a global, and the test for other radio types flips that global and then has to put it back. The state leaks between tests and hides what each one depends on. Radio variant, language and similar settings should belong to the running application instance, so each test can set them on its own app and nothing needs resetting.

Today the `Opened` fixture sets `g_radioVariant = RadioVariant::ReceiveOnly` before `app.start(...)`. `refusedForOtherRadios` switches the global to `Other`, runs the import, and switches it back by hand. If the import or the fixture changes, a missed reset leaks into later tests. The same pattern shows up in the shell tests through `g_bChinese`, `g_strLanguage`, `g_strCompany` and `g_bNewDocument`. The wider move is to hand an application-owned context to `MainWindow`, `ChannelView`, `CsvCommands` and the others. In this test file that means the global's header goes away, and the test reaches the variant through `s.app.context().setRadioVariant(RadioVariant::Other)`. Because every `Opened` builds a fresh `Application`, no restore step is needed. The fixture also stops setting receive-only at all, so I am counting on the context starting out in a variant whose channels can be edited. I still need to confirm that default, or the import tests would start failing.

The test still has to pin down the refusal: the import returns false, exactly one message box is shown, and its text reads "The channels of this radio type cannot be edited." It also matters that the variant is read when the import runs, not cached at startup, since the test changes it after `start`. Probably `CsvCommands` reads it through the context reference it holds. While I'm in here, I'll sort the include list alphabetically, as the sibling test files do.